The worked-examples test cannot cover a problem whose printed solution runs over several parts. Today the test asks for an exact match on the whole solution, so a multi-part answer would have to be written out in full. One such case needs coverage: the GRA type 2 problem, variant 1, with statement data 2 and 2, whose last part prints a force of 1.278E-10 N. The test should pin that answer, and it should still find the matching statement reliably.

WorkedExamplesPrintTheirAnswers walks a table of examples. For each example it calls Without on the kind, then tries seeds from 1 up to 3000. For every seed it generates a problem and checks whether the statement's first numbers equal the example's data. On the first match it requires p.Solution to equal e.answer exactly. The comment on answer already says "or a piece of it", but an exact equality cannot hold a piece. The GRA type 2 variant 1 solution has an a) part before b), and I only want to pin the b) tail, "&+Bb)&-B& 1&.278&E-10& N.&LF". Writing out the whole a) text would tie the test to formatting it does not care about.

So I will turn the check into an ends-with check. I first test that the solution is at least as long as the answer, so the compare offset cannot underflow, and then compare the tail. The existing examples still pass, since a full string ends with itself. I will change the comment on answer to "the end of the solution", and on failure I will print the statement and the solution so that a mismatch can be read.

Two data values of 2 and 2 are a narrower draw than the single values used so far, so 3000 seeds may not reach them. I will raise the limit to 10000. The found check still reports an example that never matches, so if the search falls short the test fails with that answer and does not pass silently.